Filing results out of the exchange directory uses the ordinary file move, which silently replaces whatever already sits under the target name. In the results tree or the operator's own area, that can wipe out an earlier result or a file the operator put there. We need a move that never overwrites an existing entry. If the name is taken, it should fail cleanly with "exists" and EEXIST so the caller can report or rename. The source must stay untouched on any failure, and it must work across file systems.

Today MoveFile renames where it can and otherwise copies and deletes. A rename replaces an existing target, so MoveFile cannot serve the new filing code, which has to tell "name already taken" apart from other errors. I want a companion function beside it. It tries renameat2 with RENAME_NOREPLACE first, because that check and the move happen as one step in the kernel. Checking for the target first and then calling MoveFile would leave a window between the check and the rename.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, since link also refuses an existing name. If link itself fails, its errno goes through the same handling as a rename error. So EEXIST becomes "exists", a cross-device EXDEV goes to the copy path, and anything else reports strerror. If the link succeeds but the source cannot be unlinked, I remove the new link again and fail with "source not deleted", so the source is still the only copy.

On EXDEV I open the source through OpenSource with its flag set, presumably the variant that refuses links; this still needs a look. I create the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, so an existing name, including a dangling symlink, gives "exists". After copying I check close's result. On any copy failure I unlink the partial target. A source that has vanished by the final unlink (ENOENT) is not an error.

The header needs the declaration and a comment on these guarantees, and the filing code then calls it. Tests should check four things. With an existing target, both files stay unchanged, errno is EEXIST and the error is "exists". A cross-device move produces a complete copy and removes the source. A copy into a taken name leaves the source in place. The link fallback, if it can be forced, behaves the same way.